Running the console program currently does nothing: the front end's run step is empty, so a unit saved in the setting files is never brought back and no session starts. Starting the program should restore the saved unit if there is one, or else lead the user through connecting to a unit. If no unit results, it should say that there is no engine to connect to and quit. Otherwise it should start the engine, run the command loop, and on leaving the loop stop the engine and wait for it to finish before exiting.

FrontEnd::Run is an empty body today, although the constructor already sets up m_pEngine, the password flags and the input stream. The saved state lives in one setting file per key, read with LoadSetting. Whether a unit was saved at all is best told by arg_serialnumber. I parse it, and the boolean settings, with a small LeadingInteger helper beside LoadSetting. It uses strtol and clamps to the int range, so an empty or garbled file reads as 0 and means "no saved unit" instead of failing.

I build the restored Engine completely in a local helper before assigning it to m_pEngine. Every field from the IP and forwarding addresses to the mode and the backup flag is filled first, and m_pEngine is read with load(). So anything that looks at the pointer sees either nothing or a finished record, never a half-filled one. The username is loaded once and passed both to the restore and to ConnectWizard, so the wizard can offer it when there is no saved unit. I initialise m_Mutex and create the PollLoop before the wizard runs, since the poll loop takes the mutex and the front end, and the wizard probably relies on them; that still needs a look. If the wizard also leaves no engine, I print the message and return without starting the loop.

Shutdown sets m_bQuit and polls m_bRunning with SleepMs(100) until the loop reports it has ended, so the program does not exit while the engine thread is mid-step. The callbacks now set their flag before printing the prompt, so a line typed in answer always reaches the prompt. A test that runs the real program through ConsoleProcess should pin down both outcomes. With no setting files, the user quits the wizard or closes input, and the test checks for the "No engine to connect to" line and a normal exit. With a saved serial number, it checks that the main-loop line appears and that closing input ends the process cleanly.